The RTMP tests cannot yet exercise the new play and receive paths properly. The test helpers cannot see when play started or which message stream is in use. They cannot set the client's buffer length. They also cannot tell whether every media chunk record the connection hands out is returned. Tests also need to make record allocation fail on demand, to cover that path. Calls that return a result often carry a buffer the test does not want, and each test should not have to free it by hand. These gaps leave leaks and failure handling unchecked.

The shared test header has a friend-style access class, CRTMPTestAccess. It reads internal state such as State, SubState, CommandName and the chunk sizes. It can set the clock, the message stream id and the streams info. The connection now has play state, including m_playStartMs and m_bufferLengthMs. Tests for play need to read the start time and the stream id, and to preset the buffer length. So I am adding PlayStart and StreamId readers, and SetBufferLength, in the same pattern as the existing accessors.

The larger need is about chunk records. FreeChunkRecord no longer destroys the record itself. It now calls ReleaseMediaChunk with GetMediaChunkAllocator(), and the receive side does the same for its per-track, ready and data records. So records come from, and go back to, whatever allocator is installed globally. That gives a clean hook. A test allocator installs itself with SetMediaChunkAllocator on construction and puts the previous one back on destruction. It counts records out on allocation and back in on free, and it can be told to refuse. I prefer this over checking tracked allocations. It follows the real path the records take, and it lets a test make allocation fail without touching the connection.

There are a few edge cases. The allocator is global, so restoring the previous one in the destructor matters, or later tests inherit a dead pointer. A refused allocation returns nullptr and must not change the count. The free side trusts that only its own records come back. So a test must install the source before the connection exists, and keep it alive until the connection is destroyed. The destructor now releases the receive records, so the count at the end of a test's scope is meaningful. How the connection reacts to a refused record probably needs a look in the receive code before I write expectations for it.

For results, I am adding a small Released helper. It takes the CResult by value, releases its buffer and returns the code. Then a test can simply check that Released(r.SetContentInfo(info)) is 0. Tests should pin down that the count of records out returns to zero once the connection and its results are gone, and that refusal does not crash or leak.